The channel descriptor's ToCreate field is a bare number: 0 means text, 1 means a channel the program creates, and 2 means binary. Every caller compares it against magic values, so mistakes are easy and the meaning is hidden. The field should name these three cases explicitly. The descriptor's on-disk byte layout must stay exactly as it is, so existing descriptor images still read and write the same.

Today the descriptor codec walks the fields through VisitImageFields, and offset 427 holds ToCreate as a plain integer. The encoder and decoder treat bool specially and pass everything else straight to le::Put<T> and le::Get<T>. Once ToCreate becomes an enum-typed field named format, those generic calls would have to serialize an enum type directly. I am not relying on that. Instead I add an is_enum_v branch that writes and reads through std::underlying_type_t and casts back to the enum on decode. The byte width then stays whatever the underlying type is, which should be the one byte ToCreate used. The enum's values must keep 0, 1 and 2 for text, created and binary so old images decode to the same meaning. The setup field table still labels it "ToCreate" with the 0 to 2 range, which keeps saved setups compatible.

A later decoded value outside 0 to 2 casts to an unnamed enum value. Callers that compare against named cases will simply not match, as the old numeric comparisons did. Every other user of ToCreate has to move to the enum: the binary loader, the fuzzer, the shared-reading check, copy-format and the tests. The store allocation that tested ToCreate == 1 also needs a look. The round-trip test with an unusual descriptor should pin down that a Binary format survives encode and decode.